Pasting an array back into the window has two gaps. The pasted array's bit order is taken from Output → Top Row Is Bit 7, so an array written with bit 7 on top can't be read back upright while writing another order. Its direction should be chosen on its own in the Edit menu. Pasting a whole sketch or module holding the array should also work. The Uno RAM warning is built in the window, apart from the core's own advice on array size. The status line should show whatever size advice the core gives, beside the font warnings.

Today WindowConversion::show_array and save_array_output hand the current OutputSettings to read_columns, and read_columns flips each byte when settings.msb_top is set. So one flag decides both how the pasted text is read and how the result is written, and the two can't differ. StartResult carries a lone too_big_for_uno_ram bool, and summary_of turns it into a sentence using uno_ram_budget(). That puts size policy in the window layer.

The core is moving to an ArraySource that holds an optional name and its own msb_top. show_array takes it beside the output settings, and read_columns takes it in their place. I'll pass {std::nullopt, msb_top} from both window entry points, so the core picks the only byte array in the text, which is what a whole sketch needs. I'll add a bool msb_top parameter to show_array and save_array_output. MainWindow reads it from a new checkable Edit action and redisplays a pasted array when that action is toggled. save_array_output still writes with decoded_array_settings(output_settings(), false, false), so the output order keeps following the Output menu.

For warnings, I'll replace the bool with a QStringList status_warnings filled from the core's status_warnings(shown.figures), converted with the existing to_qt for string lists. I'll drop uno_ram_budget from the window, and summary_of just appends font and status warnings in turn. That beats rebuilding the Uno sentence here, since the core then owns the wording and the threshold.

Tests should cover a few things. An msb_top pasted array should show the same columns as its LSB-top twin, and saving should use the output order, not the paste order. A sketch holding one array should read fine. An oversized array's core warning should appear in the summary.